The memo editor reports and edits "lines" as paragraphs, so long wrapped paragraphs count as a single line. This breaks the first visible line, caret line and column, the line count, and reading or replacing a line whenever word wrap is on. It should work in terms of the lines shown on screen, like a classic memo control. Text loaded with CR LF endings also gets an empty line after every line. The caret position should be reported on every key and mouse action. The editor should also highlight markup tags, with keywords set through setKeywords/keywords, and redraw correctly on scroll and resize.

Today the memo treats each QTextBlock as a line. FirstVisibleLine returns the block number of firstVisibleBlock, and the comment marks that as provisional. CaretLine and CaretColumn use the cursor's blockNumber and positionInBlock. lineCount is blockCount, except that empty text gives zero. lineText and replaceLine work on whole blocks. With wrapping on, one paragraph covers several screen lines, so every caller that counts lines gets the wrong answer. setText passes its text straight to setPlainText, and since a bare CR also ends a block, CR LF text ends up with an empty line between every pair of lines.

The difficulty is that QPlainTextDocumentLayout only lays out blocks lazily. firstLineNumber and block.layout() line counts can be trusted only for blocks that have actually been laid out. Laying out the whole document on every query would be simple, but it costs too much for large texts, because the caret is queried on every keystroke. Stepping a QTextCursor down by visual lines would be even slower and would depend on the cursor. Instead I keep a mark, m_laidOutBefore, of how far the blocks are known to be laid out, and extend it with ensureBlockLayout only as far as a query needs. Two things invalidate the mark. contentsChange pulls it back to the edited block. A change in the layout key resets it to zero; the key covers viewport width, line-wrap mode, word-wrap mode, tab stop and default font. Both members are mutable because the queries are const. blockOfLine keeps laying out blocks until the next block starts past the requested line, so the line numbers before it are exact. It then checks that the line really falls inside the block it found, and returns an invalid block if it does not.

A line's text is the layout line's textStart and textLength inside its block. textLength keeps the blanks where the line wrapped, so joining the lines gives back the original text. replaceLine replaces only that span, not the whole paragraph. lineCount lays out everything and takes the document's lineCount. It still returns zero for an empty document, and it subtracts one when the last block is empty after a closing line break. FirstVisibleLine counts how many lines of the top block lie above the viewport top, using the block's geometry shifted by contentOffset. CaretColumn is measured from the start of the caret's display line; with no line break inside that span, CR LF counting doesn't matter. VisibleLineCount now works from pixel size, or point size scaled by logicalDpiY, instead of QFontMetrics. It divides the widget height by that size plus 2, as before.

For position reporting, the constructor connects textChanged to UpdatePosition and Repaint. Because it is connected before the owner's own handlers, they see the new position. The scroll bar's valueChanged gets the same pair. A key press reports before the key acts, so the report shows where the key went down. Key release and mouse press and release report afterwards. Resize, move and wheel events trigger a repaint. The CaretTagHighlighter is created on the document, and a FontChange passes the new font to it through setAreaFont.

The header probably needs new declarations: LayoutKey with an equality operator, the mutable mark and key, the highlighter pointer, the private helpers and the event overrides. CaretTagHighlighter and markup::KeywordList must exist with setKeywords, keywords and setAreaFont, which still needs a check. Callers that relied on paragraph numbering also need a look.

Tests should use a narrow, wrapped memo holding one long paragraph. They should check that lineCount, lineText and CaretLine/CaretColumn follow the screen lines, and that joining the lineText results reproduces the paragraph. replaceLine on a middle wrapped line should change only that segment. An edit before already laid-out blocks, and a resize, should both give fresh counts. setText with CR LF should not produce empty lines. A trailing newline, an empty document and an out-of-range line should give zero and an empty string.